The sources do not all follow the project's clang-format style. Nested ternaries, long argument lists and multi-line casts are wrapped in ways the formatter would rewrite, so a format check run on them would not pass. I want every file reformatted to match the configured style, with no change in behaviour, so later diffs show only real edits.

In PlainMessage::show the chained ternary that maps Icon to QMessageBox::Icon is aligned by hand, with the conditions and the colons lined up under the first operand. The formatter lays out chained conditionals differently. It breaks before each `:` on a continuation indent and pads the conditions so the `?` markers line up in one column. Other files have the same drift. Some constructor flag lists are wrapped mid-expression, some `.arg()` chains are over-broken, and some short calls are split even though they fit on one line. The column limit is probably larger than the one the existing wrapping assumed.

I run the formatter rather than fixing lines by hand. A manual fix tends to drift again. The mapping in show must not change: Warning goes to QMessageBox::Warning, Critical to QMessageBox::Critical, and anything else to NoIcon. No test needs to change what it checks. The existing tests should still pass, and a clean format check afterwards confirms the work.